In the listening game, the correct card after two misses only shows a static glow colour, which is easy to overlook, especially for children. It should visibly pulse, with its border swelling and fading, and the pulse should stop once the card is clicked and becomes lit.

Today the Glowing state of a GameCard only changes its palette colour, and the test rightCardGlowsAfterTwoMisses checks just that. I want the glowing card to animate. I plan an animated glow value that runs between 0 and 1 over a pulse period, GameCard::PulseMilliseconds, and drives the border width in the paint code. I am animating a real property rather than only toggling a stylesheet because the test can then read glow() and wait on it. When the card leaves Glowing, the animation has to stop and glow must reset to 0.0, so a lit card carries no leftover border.

The test should wait, with a timeout of two pulse periods, until glow is near its peak. It then grabs the widget and reads a pixel six pixels in from the left edge at mid-height. That point should fall inside the widest border and outside the thinnest. It repeats this near the trough and checks that the two colours differ, which proves the pulse is actually drawn. After the click, it checks that glow is exactly 0.0.